When a run fails at exit and standard output is not a terminal, as under cron, the place, the error text and the final exit line go only to the screen output and the log. Nothing reaches standard error, so cron mails nothing. A failed run should also report these on standard error.

At exit, run_exit_routine prints where, text and the time/exit lines with report at level 255. In report, error_stream runs only for level 0 reports that are not events, so these exit messages never reach standard error. I don't want to send every level-255 report to error_stream. That level also carries ordinary output such as the time_used line, and the same routine runs when a run ends normally. Instead I compute failed as cls >= EXIT_ERROR once, then call error_stream for where, for text and for exit_line when failed is true. The time_used line stays off standard error.

error_stream already does the filtering. It returns early when standard output is a terminal. It also returns early when standard error is the same file as standard output, unless quiet is on. It trims the text and drops it if it ends up empty. So the exit routine does not need its own checks. The notify threshold (cls > 1) is a separate rule and stays as it is. Tests should cover three cases with standard output redirected. A failing class should write the where, text and exit lines to standard error but not the time line. A class below EXIT_ERROR should write nothing there. With a terminal on standard output, nothing should be written to standard error.